FormSession exposes the open form's name, its page file, the element counter and the new-form window's background choice and file name as bare public fields. Any caller can assign them directly. These values should go through the same read/write accessors the session already offers for other state, so writes can be tracked and constrained later.

Today FormSession keeps openFormName, openPageFile, elementCounter, backgroundChoice and backgroundFileName as public data members. GenerateForm, UpdateHeader, WriteAnswersTablePage, CreateNewForm::backgroundChosen and several tests read and assign them directly. Other session state, such as appFolder() or htmlName() with setHtmlName(), already sits behind accessors. So these fields are the odd ones out, and nothing stops a stray assignment from anywhere. I am moving them into private m_ members with const getters and plain setters. I keep the -1 default for the background choice and 0 for the counter. Inside FormSession, answerTable, SetBackground and forgetNewFormWindow can keep touching the members directly.

Every caller has to switch to the getter or setter. That includes this open-form test, which clears the background through setBackgroundChoice(-1) and setBackgroundFileName({}). It also compares backgroundChoice() against 6 and backgroundFileName() against "Background3.jpg" after reopening. The tests should still pin down that reopening a form restores its own background. They should also pin down that WriteAnswersTablePage fills in "background.gif" when the name is empty.